Seeking into a MIDI piece at a position it never reaches needs pinning down. Two kinds of piece reach such positions: one whose tempo drops to zero partway, so the rest of it takes no time, and an SMPTE-timed piece asked for the farthest possible millisecond. Today the cut for these may be wrong, or the tick arithmetic may overflow. The cut should fall after the last event: keep the set-up state and end the track, with no error.

`media::midiFrom(piece, ms)` cuts a piece at a time in milliseconds. It keeps the set-up meta events in force at the cut, rebased to tick 0, and drops the notes before it. That is why the tempo-map test above expects both tempo events at tick 0. Two edge cases are probably not covered. In the first, a tempo of 0 arrives at tick 480. Everything after it then sits at the same instant, 500 ms at the default tempo, and a search that walks forward in time may never pass 5000 ms. In the second, the division is SMPTE (0xE250, so 30 frames of 80 ticks). Turning INT64_MAX ms into ticks then overflows 64 bits. The conversion needs a look: it has to saturate or compare without multiplying, so that the result is not some wrapped-around tick.

The rule I want is simple. If the position lies at or beyond everything the piece can reach, the cut comes after its last event. For the frozen piece, that keeps the zero-tempo event as set-up state and drops both notes, including note 62, which follows the stop. The track ends at tick 0. For the SMPTE piece, only the end of track stays. The test runs both pieces in one loop and asserts `ok()`, reporting the error message on failure. It compares `tracksOf` against the expected single track and prints `ms`, so a failure shows which case broke. It needs `<climits>` for INT64_MAX and `<utility>` for `std::pair`.